The block code carries duplicated and stale bits. Several places each spell out scaling a cube corner by a box's half extents by hand. YBlockSet also keeps a cached inverse frame and a weighted position sum that add state without earning it. Tidy this up without changing behaviour.

Right now YBlockSet caches mFrameInverse in both update() and setTransform(), and its only reader is emitFaces(), where it turns the camera eye into set space. Since update() assigns mTransform and then calls emitFaces() straight away, I can compute mTransform.inverseAffine() inside emitFaces() instead. That removes a member that could drift out of step with mTransform. mWeighted is written in massStep(), and I need to check that nothing reads it before I drop it along with its declaration. The header keeps mCentre, which setTransform still uses.

The per-axis multiply of a corner by half extents shows up spelled out in YBlockSet and YBlockSingle, and as a local mul() in the splinter and face-builder files. I'm putting one inline helper next to gCubeCorners so every caller shares it. The results should be identical, so the existing culling, splinter and table-edge tests should pass unchanged. A small test that a scaled corner equals the componentwise product would pin the helper down.